Several mesh test files each carry their own copy of the same fixture: write the test definitions into a temp dir, open the bus, close it after the test, and make things from property files. Some also copy a `ms_since` timing helper. These copies drift apart and make new tests tedious to write. The bus fixture and the timing helper should live in one place in the shared test support, and the existing tests should use it.

The `Bus` and `TwoProcesses` fixtures each define the same things. SetUp calls `write_test_definitions(dir)` and then `open_test_bus(defs)`. TearDown closes the bus. A `thing(id, cls, ctx)` helper wraps `make_thing` around `defs.props`. Each also has its own `dir`, `defs` and `bus` members. Three files also define an identical `ms_since` on the steady clock inside anonymous namespaces. I'll declare a gtest base fixture in the support header, with protected members, and put SetUp, TearDown and `thing` out of line in the support source next to `make_thing`. `ms_since` moves there too.

The header now needs `<gtest/gtest.h>` and `<chrono>`. The `ctx = ""` default goes only on the declaration. `Bus` becomes an empty subclass. `TwoProcesses` keeps its `reader_args` and writer-args helpers, which read `dir` and `defs` from the base. Each file that used `ms_since` swaps its local copy for `using meshtest::ms_since`. The support source must link gtest, so the build setup probably needs a look. This changes no test behaviour, so passing the existing tests unchanged is the check.